The test that checks the company info fields holds a comparison line that runs too long for the width the test sources are kept to. It should be rewrapped to fit that width, reading clearly, while checking exactly what it checks today.

In campiAzienda, after entering the value, the test compares the rows returned by banco.db.righe for a query reading nome and info1 through info4 from "generalità" against a list holding one row of five saved values. The query literal and the call wrapping it make that line too long, and the continuation line with the expected list is hard to read. Other test files are being rewrapped the same way: long SQL strings, QCOMPARE and QVERIFY2 calls and range-for headers are broken across lines.

Breaking the literal itself in the middle of the call would still leave a clumsy three-line comparison. Instead I move the query into a const local QString just before the comparison, so the QCOMPARE fits on one line and the query stays one literal. The query text and the expected value do not change, nor do the checks before and after it, so the test still checks the same things and has to pass as it does now.